When two tiering agents append to the ledger at the same moment, one agent's write can replace lines the other just stored. Both agents may also record the same tiered object twice. Concurrent appends should keep every line, and each tiering should be recorded once, so the ledger stays a complete and accurate history.

Today append_ledger reads the whole ledger object, chains the records on from its last line, and writes the whole object back. Nothing stops another writer from storing lines between that read and that write, and those lines are then lost. The plan is a conditional write (If-Match on the ETag, "If-None-Match: *" when there is no ledger yet), with a reread and retry when the write loses. That alone is not enough: if the other agent tiered the same object, blindly re-chaining our records duplicates it. So this header declares not_yet_recorded. It filters records against the ledger lines and is used on the first read as well as on each retry.

A "tiered" record counts as already recorded only when a "tiered" line has the same original and the same non-empty digest. If our record says original_deleted, some matching line must also say it. A record that says more than the ledger is kept. A different digest means the object was replaced and tiered again, so that record stays too. Records with no digest, other actions, and lines that are not JSON never count as matches. The unit test should cover each of these cases. The integration tests should hold the ledger read paused while another writer appends, then check that every line stays, the chain is valid, and each original appears once.